The test helpers header has its own private ComApartment class for COM initialization. Other parts of the codebase define near-identical copies of the same class. We want one shared definition used everywhere, so the copies don't drift apart or have to be fixed one by one.

The testing header in veska::host::testing defines its own ComApartment. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only if that HRESULT succeeded, and result() exposes the HRESULT. The CLI's ComInitialization, the suite test helpers and the module registration code each carry a near-identical class. Some copies delete copying and some do not; this one does not, so copying it would uninitialize COM twice.

I'll include unique_handles.h and bring suite::ComApartment in with a using-declaration. That keeps the name ComApartment inside veska::host::testing, so existing tests need no edits. The other copies get the same treatment. The shared class has to keep result() and the apartment-threaded mode, because tests check the result. A test should assert that constructing it on a fresh thread gives a succeeded result, and that nesting two instances still works.